The window's style sheet also reaches every dialog the program opens: the folder and save-file choosers, the error and information boxes, the finished-export box that offers the folder, the box that shows a path to copy, the backup chooser and the export progress dialog. The contrast checks cover only the main window's fields, list, calendar and saved panel, so a colour change could leave a dialog's labels, buttons, list rows or headers hard to read without anything noticing. Every text in every dialog should be checked as rendered and reach at least 4.5:1 against its background.

The existing contrast test renders named areas of the main window and checks each with RenderedContrast against 4.5. That catches the window's own elements but nothing in a dialog. Dialogs are separate top-level widgets, and the window's style sheet still reaches them. A choice that looks right on the window can put dark text on a dark list in a file chooser or a pale label on a pale message box, and today nothing would catch it.

I want one test that opens each dialog the program can show, exactly as the program shows it, and grabs every text it draws. The dialogs come from MessageBoxDialogs. Constructed with a callback that receives each QDialog, it lets me read the dialog while it is up and then reject it, so no modal loop blocks the test. I call each entry point once with realistic arguments: chooseFolder, chooseSaveFile, critical, information, informationOfferingFolder, showPath, chooseBackup with a real backup made through Backups, and progress. The progress dialog is not handed to the callback, so after update(40) I find it by its object name, dlgProgress, and read it directly. I key the results by object name and fall back to the window title for the plain message boxes. I also expect exactly the eight names, so a dialog that is never reached shows up as a failure.

The hard part is finding where text sits, rather than grabbing whole widgets. An icon beside a text, such as a folder glyph in the file list or a button's icon, has strong contrast of its own and would hide faint text if it were inside the grabbed rectangle. So I work out text areas for each kind of widget. Labels use their contents rect. For buttons I inset the rect and, when there is an icon, move the left edge past the icon, assuming icon and text are centred together. Line edits get a small inset. Combo boxes use the style's edit-field subcontrol and move past the current item's icon. Header views get one area per visible section. For other item views I ask the style for SE_ItemViewItemText, using a QStyledItemDelegate subclass so I can call initStyleOption. Progress bars use their inset rect. Empty texts and empty areas are skipped, and ampersands are stripped from the names.

The file chooser needs content before there is anything to measure. I create a temporary folder holding a runs subfolder and a .tcx file, point the chooser at it, and wait until QFileSystemModel reports rows for that folder. Then I process events so the view has laid them out. Otherwise the list would be empty and would pass trivially.

A test that finds no text would also pass trivially. For the save dialog I therefore require the names to include "Look in:", "File name:", "Files of type:" and "runs". That proves the labels and the list rows are actually being found and measured. Each measured area gets its text in a SCOPED_TRACE, so a failure names the dialog and the text.

If a dialog falls below 4.5:1, the fix probably belongs in the window's style sheet, in rules that reach dialog widgets. That still needs a look once the test runs. The test file also needs the extra Qt headers for these widget types, plus fstream for writing the sample files.